While one large entry is being extracted, the window stops repainting, because there is no chance to repaint until the whole entry is done. The entry writer's staging buffers also stay allocated for as long as the window is open. Large entries should leave the window responsive, and the memory should be given back once each extract command ends.

Right now EntryWriter owns two staging buffers, packed_ and real_. It grows them as needed and frees them only when it is destroyed. A single entry goes through with no pause. CopyStored loops over reads, Inflate calls uncompress in one go, and then WriteAll writes everything at once. Between entries the dialog's progress sink can let the window paint. Inside one multi-megabyte entry it cannot. I'll give the writer a std::function that it calls between pieces, and the dialog will set it to progress_->LetWindowPaintIfDue. I'm using a callback rather than giving the writer a reference to the progress sink, so the header does not depend on the UI. I'll call it after each CopyStored read that returns its full piece, and around the uncompress call. The inflated output will be written in chunks through a WriteInPieces helper.

For memory, I'll add ReleaseBuffers and call it at the end of ExtractEntry and ExtractAll, so the buffers last for one command. I'll also add BufferBytes so a test can check that. Both capacities should be zero after an extract-all of a 4 MiB packed entry, and the file should still be written in full.